The payment-channel sheet on the order pay flow has no test covering how it behaves. We need a check that it slides up over its host and only then dims the host, and that confirming reports the current channel to its delegate. That means the preset channel when nothing is picked, and the mapped channel after a row is picked. Confirming must not close the sheet, and cancelling must remove both the sheet and the dimming layer without reporting anything. Regressions here send users to the wrong payment channel.

The sheet is built with a frame and an initial channel type. It takes a delegate whose confirmButtonAction receives the channel as an int32. It shows itself in a host view, and it has confirm and cancel actions plus a table of rows the user picks from. The existing pay page tests in this file drive view controllers through the driver and advance time. A sheet test fits next to them, with a small local listener that records every confirmed type. The header for the sheet is not included here yet, so that include has to come first.

The behaviours I want to pin down are the ones that are easy to break unnoticed. First is ordering: after showing the sheet and advancing 0.1 s, no view tagged kDimmingTag should exist on the host. After a further 0.5 s the dimming view should be there and the sheet should rest at y 134 for the frame I pass in. Second is the mapping. Confirming before any selection reports the type passed at creation, which is 2. Selecting row 0 still reports 2, and selecting row 4 reports 3. I am only asserting those two rows, because the rest of the mapping probably still needs its own look. Third is lifetime. The sheet keeps its superview after a confirmation, because confirming alone does not dismiss it. Cancel removes the sheet and the dimming layer and adds no delegate call, so the recorded list stays at three entries.

Using the real view on a real host, rather than calling the delegate directly, keeps the timing and view-hierarchy checks honest. If the sheet's tag constant or its table member is not reachable from a test, that needs adjusting alongside this.